The helper that positions a control, names it and sets its geometry now lives in the library layer, even though the dialogs it serves are built from platform widgets. It is used in several dialogs, among them load rule table, load equipment, equipment type, load spell and GURPS load spell. The helper should belong to the platform layer, next to the other control helpers. Every dialog should then reach it there, so that form code depends on one layer for widget plumbing.

Right now the load rule table dialog builds its label, list box and OK/Cancel buttons with lib::placed. That call takes the new widget, an object name and a rectangle. Rule-kind buttons come from lib::ruleKindButtons. Nothing else here is library-specific, because the list box is already plat::TListBox and the base class is TDialogForm. Generic widget placement belongs with plat::onClick and the other platform helpers. So I am moving placed into the platform namespace and changing each call site to plat::placed. I am not adding a lib alias that forwards to it. An alias would keep two spellings alive and hide the layering. The equipment type form also drops its PlacedControl.h include in favour of platform/Controls.h, and the other forms may need the same include change, which still needs a look.

Only the namespace changes. Names, rectangles, Sorted, ExtendedSelection, the buddy link and the OK default stay exactly as they are. lib::ruleKindButtons stays in lib, since it is probably domain-specific. I must catch every caller, including TRecordLoadDialog, which calls placed unqualified and so gets its name from an enclosing namespace. A build that finds no remaining lib::placed is the main check. A simple test could create this dialog and assert that findChild locates lstLoadRuleTable with geometry {10, 74, 311, 275}.